Filling the record grid from a large archive is slow. Today every record is read and its cells are copied into the grid one row after another on a single thread, so a million-record archive keeps the user waiting. The grid should be filled from several parts of the archive at once. Rows must keep their order, and cells must read back exactly as before. If a part of the archive fails to read, the rows before it stay usable.

Today `appendRecord` measures a record's cells and then appends their bytes to the single `m_text` block. It appends the row's start to `m_rowStarts` and the cell ends to `m_cellEnds`. Every row depends on the end of the previous one, so the fill cannot be split across threads. To scan the archive in slices concurrently, I give each slice its own text part, making `m_text` a vector of `BulkArray<char>`. I size `m_rowStarts` and `m_cellEnds` up front so each row writes to its own index. A row start then packs its part number above bit `kPartShift` (48) and its offset within the part below. That keeps `m_rowStarts` one `qsizetype` per row instead of adding a second array. The offset limit of 2^48 bytes per part is far beyond any real archive.

The row placement moves into `placeRecord(record, part, row)`. `appendRecord` becomes a thin wrapper that resizes for one more row and uses part 0. `clearRows` must leave exactly one part, so the sequential path still works. `storedCell` has to decode the part and the offset. `fillInSlices` runs the slices through the scan helpers. The filled count should stop at the first slice that failed, because rows past it may be unplaced. Tests should check that a sliced fill gives cell text identical to a sequential fill, including empty cells and slice boundaries. They should also check that a failing slice truncates the row count at its start.